Log files that come from Windows machines often hold text in Windows-1252. Lines that are not valid UTF-8 are read as Latin-1 today, so bytes like 0x80 or 0x93 show up as invisible control characters where the euro sign or curly quotes belong. Such lines should read as Windows-1252 everywhere the text appears: the lists, search, analysis, event details, the printed page and the scheduled scan. The one exception is the five undefined bytes, which stay as their control characters.

Today the fallback in decodeAs is QString::fromLatin1 for any line that is not wholly valid UTF-8. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range Latin-1 yields C1 controls, while Windows-1252 gives the characters people actually typed, such as €, „, “, ”, – and Š. I mean to swap the fallback for a Windows-1252 decoder and keep the UTF-8-first rule unchanged. Because decodeAs feeds decodeLine and the case-folding path, reading, searching and analysis should all change together. I still need to check that the folding code works from the decoded text rather than from raw bytes; if it does not, "Š2" and "š2" would not share an analysis row. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to U+0081 and so on, so nothing is lost and they stay searchable.

The reading test should pin down €, „ and “ next to 0x81 surviving as U+0081 in one line. It should also check that a UTF-8 line still decodes as UTF-8. Search tests need to show that U+0080 and U+0093 no longer match. Analysis tests should show that Windows-1252 and UTF-8 codes fold together, and block counting should still agree with line-by-line counting.